Error reporting and the other shared helpers are still reached through the old module-style qualifiers: GestioneErrori, Generale, modRicerca and Caldeno. The rest of the codebase is moving them under one core namespace. The transaction unit-of-work code here still calls GestioneErrori::ErroreGenerico in its start and undo paths. It should use the core spelling like its neighbours do, so that the old qualifiers can be retired without this file holding them back. Behaviour must stay exactly as it is.

UnitaDiLavoro::avvia reports an error box in three places, all through GestioneErrori::ErroreGenerico. The first is an undo failure deferred from a torn-down window, picked up through ado.prendiCausaRinviata(). The second is a refused nested start, reported only when another transaction is open and a cause exists. The third is a failed start of its own transaction when lastError() holds a cause. UnitaDiLavoro::annulla reports once more, and only when mostraErrore is set. The callers in the invoice line, due-date and warehouse forms are switching to core::ErroreGenerico, core::ErroreDati, core::ado() and core::vars(). This file is the one left behind on the old qualifier. I replace only the qualifier and keep every condition as it is. That covers the altraAperta gate on the nested refusal, the silent return when no transaction is open, and value_or(Errore()) in annulla. Which path shows a box is deliberate, so I am not reshaping the logic.

I am not adding a forwarding alias from GestioneErrori to core. That would leave two spellings alive, and the point is to retire the old one. The thing to confirm is that core::ErroreGenerico takes the same Errore argument and has the same display behaviour. The header this file includes probably needs a look so that the core declaration is visible. A test should check that a deferred cause is still reported once on the next avvia. It should also check that a nested refusal outside any transaction stays silent, and that annulla(false) shows nothing.